Each exercise window keeps the points at stake and the points won for the current action in fields of the shared global state. That lets one window's scoring leak into another's and ties the code to the global record. Each window should own its own scoring state. The scoring and branching behaviour the trainee sees should stay the same.

In Ex1_SimAll::Picture1_MouseDown, a click inside the answer zone sets v.PointsGagnes, the points won, to v.PointsEnJeu, the points at stake. A click anywhere else sets it to zero. It then calls CompterPoints with Vrok().PointsEnJeu and Vrok().PointsGagnes, which reads the global record a second time. The other exercises, ScriptEtapes and CablageBornes are moving their per-window state off the global too, so this click handler has to follow. If it kept writing to the global while the script engine reads w.points(), the Op::Reponse branch would compare stale values and pick the wrong jump.

I take a reference to points() once. I set p.gagnes from p.enJeu and pass the same pair to CompterPoints, so the value I count is the one I just wrote. The v reference is still needed for QuestionEnCours and Suite. The zero stays typed as int16_t(0), so both arms of the ternary have the same type. A test should check two cases. A click inside the zone should credit the full stake and let the script go on. A click outside should score zero and branch to siFaux.